The ALQ card export in BC_ALQMMAA writes the classification codes, the origin code and the commitment number (NEMPG) into fixed-width fields without checking them. A value that does not fit silently produces a malformed record. Such values should be reported through the record's validation, as the other balance cards now do.

Today BC_ALQMMAA builds its type-10 record by joining plain `codes.text()`, the raw `origin` string and `Fields::number(nempg, 6)`. A commitment number longer than six digits, or an oversized code or origin, is padded or cut with no complaint, even though a `check` (a RecordCheck) is already in scope and validating amounts such as VADEM. The other cards (LQD, AOP, NTF, the share writer) are moving to the same pattern. LQD passes `check` into `codes.text`, wraps the origin with `originField(origin, check)`, and formats NEMPG through `check.number(..., viewliq, "NEMPG")`, so errors name the table and field. I'll do the same here and keep the rest of the line as it is: refDate, dtliq, refNumber, tipo, refValue, valor and the sequence.

Field widths and order must not change for valid input. A test should confirm that a normal row gives the same output as before. It should also confirm that a NEMPG of seven digits gets reported against viewliq/NEMPG, not silently truncated.